In the print preview you can move between pages only with the previous/next buttons and the go-to dialog. The keyboard and the mouse wheel cannot turn pages. Page Up and Page Down should turn the page, and Home and End should jump to the first and last page. Scrolling the wheel past the top or bottom of a page should carry on into the neighbouring page. The preview should also lay its pages out on the printer's actual sheet and not on the bare paper geometry.

Today the dialog takes an optional PaperGeometry and passes it to the view with SetPaper. ShowPaper re-fits the view after Print or PrintSetup picks another printer. Paging happens only through PreviousPage, NextPage and GotoPage. The view is being reworked to hold a preview::PreviewSheet, which is paper plus device measures, so the page count comes from the sheet's printer. So the constructor parameter becomes an optional PreviewSheet, and ShowPaper becomes ShowSheet, calling SetSheet. Callers that construct the dialog with a paper argument probably need a look.

For the keys I override keyPressEvent on the dialog. I add FirstPage and LastPage, which use preview::JumpToPage with 1 and paging_.total. PageUp and PageDown act only when not already at the ends. Home and End act only when there is at least one page. Every other key goes to QDialog. For the wheel, the view emits WheelPastPage(-1 or +1) when a step reaches an edge, and I connect it to TurnPageByWheel. Going back shows the previous page scrolled to its bottom, by setting the vertical scroll bar to its maximum, so reading stays continuous. Going forward lands at the top. Tests should pin down that nothing moves at page 1 or the last page, or with zero pages, and where the scroll position lands after each wheel turn.